When the packer lists a mod folder, any file or folder whose name uses characters outside the system code page is silently mangled or skipped. The same happens to a file whose full path is too long for the 8-bit calls. Packing then produces an archive that is quietly incomplete. Such entries should be reachable where possible, and otherwise reported by their real name rather than dropped without a word.

Today a DirEntry carries only the 8-bit Name, and ListDirectory is documented as simply listing the folder. A name the code page cannot hold comes back as something the packers cannot open, or it may even be a look-alike that names a different file. A file whose path exceeds kMaxPath cannot be opened either. TQXP::AddDirectory packs whatever it gets, so the trouble shows up late or not at all. I want the listing to give the short 8.3 form as Name when the name is outside the code page, since that form opens the same file. Where no short form exists, Name gets '?' for each such character, which names no file at all. The real name goes in a new WideName. The header comments should also state that a folder with an overlong path is still listed.

For reporting, I'll add EntryPathFault(dir, entry). It returns a message with the real path built from WidePath(dir) and WideName when WideName is set. For a non-directory whose dir plus name exceeds kMaxPath, it returns the overlong-path text. It is empty otherwise. Directories are still entered, so anything inside them is named. AddDirectory throws that text rather than skipping, and its "cannot list" error also moves to wide text. DirEntry gains a member, and brace-initialised entries in tests become field assignments. A test should create names like Łukasz and Ωmega.txt and check three things: the listing yields WideName, the short Name reads the right bytes, and WideToAnsi gives "?ukasz", never "Lukasz".